The worker-message handling and the tests that wait on worker messages are laid out differently from what the project's formatter produces, so every formatting pass rewrites them and adds noise to diffs. They should be brought into line with the formatter output, with no change in behaviour.

In TakeWorkerMessage, the short switch cases are each spread over several lines: the case label, then the statement, with a separate return only in WM_WORKER_QUERY_CANCELED. Those are WM_WORKER_QUERY_CANCELED, which sets message.result from cancel.QueryCanceled(), WM_WORKER_FINISHED, which forwards to hooks.finished(), and default, which forwards to hooks.other. The formatter settings seem to allow short case labels on one line and a wider column limit, so it folds each of these onto its label's line. Cases with an if on the payload, such as the string and cancel-callback ones, stay multi-line. I am taking the formatter's output as it is rather than changing settings or adding off-markers. That way the file stays stable under later runs.

The same pass reflows the tests. The WaitUntil assertions on WM_WORKER_FINISHED and the long constructor and regex arguments get new line breaks and nothing else. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.